The room booking editor accepts an end that lies before the start. Typing 09:00 into the end time of a 10:00 to 11:00 booking, or picking the day before as the end date, is kept silently and only mended at save time. The other editors (absence, presence, tour, activity) refuse such an end as soon as its typing ends and tell the user. Room bookings should do the same, and tests should cover both the time box and the date field.

The room booking window now refuses an end before the start at the point where its typing ends, the way the other editors do. I need the date-field test harness to drive that. Today the harness branch for room bookings only matches "Raumbelegung" and "Raumbelegung, Beginnzeit". I widen it to any name starting with "Raumbelegung, ", which leaves the Beginnzeit case working. Then I add names ending in "vor Beginn". For the "Endezeit" variant the field under test is the endezeitbox, typed with "09:00". For the plain "Ende" variant it is the Bisfeld, typed with "Alles:08.05.2024". The expected message is "Das Ende liegt vor dem Beginn der Raumbelegung.", which probably comes from the shared text builder. The stored row is still read back from raumbelegungen row 51 through von and bis, so the test can confirm nothing changed.

I run both new cases through the same exits the activity case uses: Tab, Enter, Escape, the close cross and "schließen". Every one of them must leave the row as it was and show the message once. That matters because a close that ends the typing must not go on to save or close once the end is refused. I leave out the "Zeile" exit the presence cases use, matching the activity case. The helper that lists refused texts also needs a TRaumbelegungen entry using "09:00" in the end box. That entry is in place, so the shared checks should pick the window up.